The classic run forms the day-of-year, Julian-date and sidereal-time texts inside its own calendar steps. The precise theory is supposed to follow the same rules for its texts, but it cannot call them from there, so the rules would have to be copied and could drift apart. I want these rules to live in one place that both theories use, with the run's number format passed in. The shown texts must stay exactly as they are, including the sidereal carry that raises Lst and the hour that can show 24.

Today the calendar steps do the arithmetic and the text forming together. DayOfYear picks k as 62 in leap years and 63 in common ones, forcing 1700, 1800, 1900 and 2100 to be common. It then adds trunc((month+1)*30.6)-k or trunc((month-1)*k/2) to the day and hands the sum to Text. JulianDates rounds JulDay to five decimals and subtracts 0.5 for the JulianDate text. SiderealTexts runs a bounded carry loop: it splits Lst into single-precision minutes and half-even seconds. If either would show 60, it adds 0.00014 h to Lst and splits again. All of this sits in Ephemeris member functions, so the precise run, which the header says should use the same rules, has nothing it can call.

So I am moving each rule behind a function in the texts namespace that takes the numbers and the run's format_ and returns the strings. DayOfYear passes DateYear, DateMonth and DateDay through. JulianDates passes JulDay. SiderealTexts passes Lst and gets back hour, minute and second. Because the carry raises Lst and the hour angle later reads that raised value, the sidereal rule also returns the adjusted lst, and the step stores it back into state.Lst. This matches the header note that a step keeps the number the rule gives back. I prefer that to the rule writing into CalcState, because then the rule stays independent of the classic state and the precise run can use it.

The helper JulianDateOf also goes. It only wrapped classic::JulianDate and copied yearAdj and monthAdj into the state. I am having JulianDates call classic::JulianDate directly and take julDay. The header comment for JulianDates no longer lists YearAdj and MonthAdj. Before I drop those fields I still need to check that nothing else reads them. SunAtTime in the rise-and-set step also calls JulianDateOf, so it has to switch to classic::JulianDate as well. The long comment on the calendar formulas (the minus-2400000 convention, the −679005.5 constant, Newcomb's polynomial) belongs with the formulas in classic_theory.cpp. In the calendar file a pointer to it is enough. Once Text is no longer called here, the numtext include can go.

The edge cases the rules must keep are these. For the day of year, the century years count as common except 2000. In the sidereal split, an Lst a few milliseconds below a whole hour rounds to 60.0 minutes in single precision, and that has to carry like 60 seconds. The hour is not reduced after the carry, so 23:59:59.7 shows 24 0 0. The loop bound of 16 passes only guards out-of-range values, and the moved rule should keep some such guard. The fractional-day branch of JulDay0 using DayBoundary is unchanged and stays in the step.

Elsewhere, the ephemeris header comments need to describe the new division, and CulminationTexts gets the same treatment through its own rule. Whether YearAdj and MonthAdj can leave CalcState depends on that check of their readers.

Tests should pin the texts against the old behaviour. They should cover the DOY for 1 March in 1900, 2000 and 2100 and in an ordinary leap year, and the JulianDate text at values that round at the fifth decimal. For the sidereal rule, an Lst just under 24 h should give 24 0 0 and return an lst raised by 0.00014. An Lst whose minutes round to 60 in single precision should also carry. A test that runs through the step should confirm that state.Lst holds the raised value afterwards.